Whether the game currently offers a command like Enter hits, Unblock all, Block unused, Clear row marks, Cancel row, Restore all, Quick start or New second-player game exists only as enabled and visible flags in the window's command table. The game logic then reads that table back to decide whether a request should be honoured. So the game's own state does not say what it offers, and the view and the rules are tangled together. I want what is offered to belong to the game state, with the command table only reflecting it. Behaviour should not change.

Right now the constructor builds the command table from two fixed lists. kEnabledAtStart includes NewSecondPlayerGame. kHiddenAtStart hides EnterHits, UnblockAll, BlockUnused and ClearRowMarks alongside ConfirmHiddenRow and Minimise. After that, code across several files calls m_commands.enable, disable, show and hide for these commands as play goes on. The handlers then check the same table to decide whether to act. unblockAll bails out unless UnblockAll is both visible and enabled. blockCertainlyUnused and enterAllHits accept either the visible-and-enabled button or the enabled menu entry. updatePlacedCount asks whether QuickStart is already enabled before enabling it. So the command table is both the UI and the only record of what the game offers.

I am moving that record into GameState as an offered member of type Offers. It has one field per fact: newSecondPlayerGame, quickStart, cancelRow, restoreAll, enterHits, enterHitsShown, enterHitsMenu, unblockAll, unblockAllShown, blockUnused, blockUnusedShown, blockUnusedMenu, rowMarksShown and clearRowMarks. Small predicates such as unblockAllNow, blockUnusedNow, enterHitsNow and clearRowMarksNow will express the existing visible-and-enabled checks, so the handlers no longer touch the table. In this file, a showOffers function copies every field into the table. I call it from the constructor and again in publish, just before commandsChanged goes out. Because publish already runs whenever a Publisher is in scope, the table stays current without each mutation having to remember it.

I could have kept the table and added getters over it, but the rules would still be read back out of the view. Caching booleans next to the table would leave two copies that can drift apart. Making the state the single source and projecting it in one place is the simpler invariant. The start lists have to shrink to match. NewSecondPlayerGame comes out of kEnabledAtStart, and EnterHits, UnblockAll, BlockUnused and ClearRowMarks come out of kHiddenAtStart, because their starting state now comes from the Offers defaults. I'll note that in the comment above the lists. Minimise appears in both lists today, and I'm leaving that untouched.

There are edge cases to keep exact. The menu entry for Enter hits is only offered when the button is shown, so I'll put that rule into a single helper rather than repeat it. resetGame has to set the shown flags from correctPosition and blocking, and clear the enabled ones, in the same order it does today. The QuickStart check-then-enable in updatePlacedCount is equivalent to simply setting the flag. In the same spirit, whether the result slots are covered becomes resultCovered in the state, set through coverResultSlots. The board's showResultSlots then reads it rather than taking an argument, and startUp uses that path. openEditRow likewise loses its row argument, so the board probably reads openRow from the state; that needs a look.

While I'm in applyPieceLook and pickRandomGame, I'll replace the bare scheme numbers 0, 1 and 2 with the named values GreyPieces, ColouredPieces and MixedPieces. The comparisons stay the same. The random game still turns coloured into mixed when randomArrangement is on.

Tests should pin down several things. A freshly constructed game publishes a table whose NewSecondPlayerGame, EnterHits, UnblockAll, BlockUnused and ClearRowMarks states match what the old start lists gave. unblockAll does nothing while UnblockAll is hidden, even if its enabled flag is set. blockCertainlyUnused and enterAllHits still act through the menu alone. After a row is emptied on row one, QuickStart is offered again. Every one of these offer changes should show up in the table after a single publish.